Filling text paths is slow. Each time a window draws text, the text is held as a single outline path, and every fill rasterises every glyph outline again from scratch. Windows that redraw text often pay this cost on each update, even when the text and font never change. Filling text should cost about the same as drawing the same text directly. Stroking text outlines, checking whether a path is empty, and measuring its bounds must keep working as they do now.

Right now PathData holds one QPainterPath with the odd-even fill rule. AddString calls addText once per line, and FillPath hands that path to QPainter::fillPath. So the raster engine fills arbitrary Bézier outlines on every paint. It never gets to use its glyph cache, which it would use if the same text were drawn with drawText. Filling is the common operation, and stroking is the rare one.

My plan is for the path to keep the text runs it was made from: the font, the baseline point, and the line of text. FillPath then sets a cosmetic pen made from the brush and calls drawText for each run. The glyphs cover the same area the outlines enclose, so the result should match, and cached glyphs make it cheap. I'm not caching the filled path or a rendered pixmap. The path would still be rasterised on each fill, and a pixmap would break under transforms and changes of brush. The outline is still needed for DrawPath and IsEmpty, so I build it lazily in a const Outline() accessor with a mutable optional. It uses the same odd-even rule and the same addText calls, so stroking and bounds don't change.

Edge cases: AddString must reset the cached outline, or strokes would show stale text after more strings are added. Empty lines are skipped when recording runs, so an empty-string path still reports IsEmpty. An inactive painter returns early, as before. Callers that reached into Data().path need updating; the line-break test should read Outline().boundingRect(). A test should check that multi-line bounds still span both lines and stay centred. A second test should check that a filled string still puts pixels where the text is.